Loading a large hive spends a noticeable share of its time in per-line call overhead inside the section scanner and in the small text helpers it leans on. Large loads should get faster, with exactly the same results and the same errors as today.

Today `read_lines` calls `SectionScan::read_line` once per line. That function trims the line, tracks blank runs in `blank_run_` and dispatches to `start_section` or `check_value`. `check_value` then calls `text::parse_value`, which relies on `skip_spaces` and `find_byte` several times per value line. The lines are short, so each of these out-of-line calls costs a real fraction of the work it wraps. I want the compiler to fold `read_line` and `check_value` into the loop, and `skip_spaces` and `find_byte` into the parser.

I could hand-merge the bodies into `read_lines`, but that would tangle the blank-run, section and value logic together. Marking the definitions `inline` keeps the structure as it is and only hints to the compiler. Because `inline` functions must be defined in every translation unit that uses them, I still need to check that these four functions are only called from within their own files. Otherwise the program is ill-formed, with no diagnostic required, and may or may not fail to link. Nothing about behaviour should change. Tests should pin down the handling of blank runs, the recording of `head_end`, and the "value outside of any key" error, and a large-hive load should be timed before and after.